In the master data window, the record list gets out of step with its data when the bound column repeats a value, for example several rows with a null key. Some items carry no key or the wrong one, so selecting them opens the wrong record. Every list item should carry its own row's key. A refresh that fails partway should also not leave the list ignoring selection changes.

In `subFormListRefresh`, each bound value goes into `m_listRows` with `m_listRows.size()` as its row number. When a key repeats, `insert` overwrites the old entry and the map does not grow, so every later row gets an index that is too low. Null keys probably all become the same empty string through `NullToString`, so they collide too. After `addItems`, the code sets `Qt::UserRole` by walking the map, not the rows, so some items never get a key and others get the wrong one. Also, `m_settingList` is set to true by hand and reset only at the end, so if anything between throws, it stays true.

I'll gather the bound values in a list parallel to `texts`, then loop by row. Each item gets its own key, and `m_listRows` maps the key to that row. With duplicates the map keeps the last row, which is the most a map keyed on the value can do. I'll hold the flag with a `QScopedValueRollback` so it resets on any exit. A test should load duplicate and null keys, then check each item's `UserRole` against its row and that the flag is false after a throwing refresh.